When a calculated quantity's curve is shown or hidden, only the rates are refreshed. The open data table keeps its old columns and the analysis panel keeps its old results until something else refreshes them. Both should follow the quantities shown, right away.

The callback that TfrmMain::CreateFeatures hands to TCurveCommands, called when the set of shown curves changes, only calls Rates->RatesExecute(). The table's extra columns and the panel's statistics and fits are meant to be those of the quantities on the chart. So after a show or hide they go stale: the table keeps a column for a hidden quantity or lacks one for a new one, and the panel's figures likewise. I could make TCurveCommands aware of the table and the data panel. I'd rather keep the wiring in the main window, where the other features already meet, and extend the lambda.

Order matters. The rates go first, since the quantities may read them. Then comes Table->Update(), guarded by "if (Table)" because Table may not exist yet at that point. Update already returns early when the table is hidden, and during a run when it only follows the live rows. Last comes Data->UpdateAnalysis(). A test should show a quantity with the table open and the panel up, then check that the new column and the panel's figures appear without any other action.